Starting a second copy of the updater while one is already running empties the running copy's log file. Both copies then also talk to the same synth, which can wreck its update. The second launch should be refused. It should leave the log untouched and tell the user the updater is already running.

Right now FileLogger::open creates the folder and then opens the file with O_TRUNC. Every start therefore wipes the log, even while another instance is still writing to it, and nothing stops two instances from running side by side. I want the log file itself to act as the single-instance guard. I'll open it without truncating and take an exclusive lock with flock(LOCK_EX | LOCK_NB) that lasts as long as the logger. Only after the lock is held do I ftruncate. I use flock rather than fcntl because an fcntl lock belongs to the process and is released when any descriptor of that file is closed. I only lock regular files, so a device such as /dev/null still works. EINTR gets retried.

The header needs a public constant, HELD_ELSEWHERE, so callers can tell this refusal apart from other errors. The updater's startup code should print "already running" to standard error and then end with a fatal error. A test should open the log, write a record, and check that a second open fails with HELD_ELSEWHERE while the content stays unchanged. After the first logger is destroyed, a third open should succeed and find the file empty.